The crowding index sizes its grid only from the extent of the region and the crowding distance. A small model spread over a wide area can therefore be given up to the full cell cap of cells, and that costs time and memory far out of proportion to its few nodes. The number of cells should grow with the node count, keep a modest floor, and never exceed the existing cap.

Today the constructor starts with side_ equal to the crowding distance. It doubles side_ until neither axis count (x1 - x0_)/side_ reaches kMaxCrowdCells and the product of the per-axis counts plus one is at most kMaxCrowdCells. For a model with a handful of nodes over a large bounding box this still allocates up to 2^18 cells, most of them empty. The cause is that the limit ignores model.nodes.size(). I will compute a per-model limit of roughly two cells per node plus a floor of 256, clamped by min to kMaxCrowdCells, and use it in all three conditions of the loop. The loop itself stays as it is. Tiny models keep a usable grid, and large models still hit the old cap.

The alternative is to pick side_ directly from the area divided by node count. The doubling loop already handles both the per-axis and the total limits, though, so swapping the bound is the smaller change. The int64 cast of nodes.size() avoids mixing signed and unsigned types inside min. Coarser cells only change which cells are scanned, not the results, so the crowding answers must not change. A test should check that a sparse model gets a grid of at most 256 + 2n cells, that a dense model's grid stays at or below the cap, and that results match the plain scan.